Plot extents that include circular arcs are only approximate. For example, a half circle of radius 5 reports a top of about 5 instead of exactly 5. Extents should come out exactly as the arc's true bounding box, and computing them should not depend on the drawing resolution.

TraceArc currently handles the extents pass the same way as drawing. It picks a step from m_fXScale and m_fYScale, starting at c_fHalfPi and shrinking it for larger radii, and plots the chord points. Those chords cut inside the circle, so the extents fall short of the true maximum by the chord sag. The existing test tolerates about 0.15 at one pixel per unit. When bAddToDrawList is false, nothing is drawn and only the bounding box matters. I can compute that box directly. It contains the end point, and it contains each of the four axis points (c plus or minus fRadius along x or y) that the sweep passes. To decide whether the sweep passes an axis point, I take the angular distance from fStartAngle to q·π/2 in the sweep's direction, given by the sign of fFull. I normalise that distance into [0, 2π) with fmod and include the point when it is at most |fFull|.

I also plot the circle point at fEndAngle. It should coincide with e, but it keeps the result consistent with the geometry. The tiny-radius early exit before this stays as it is. The drawing path below is unchanged. The tests should tighten HalfCircleDirections to exact equality. They should also check many random arcs in both directions against dense sampling, requiring that the extents contain every sampled point and overshoot by no more than the sampling slack.